When a file download starts while a thumbnail is still being fetched, the saved file can be corrupted. The thumbnail transfer is aborted, but datagrams the camera already sent for it can arrive after the file transfer has begun, and they are written into the file as if they belonged to it. Listing and thumbnail fetches that start right after an abort can be affected the same way. Each new transfer should contain only its own data, whatever was in flight before it. Downloaded files must match the camera's copy byte for byte.

Right now `refresh`, `startNextThumbnail` and `startNextFile` set up the receiver and send the first `mediaFileDownload` request straight away. `sendAbort` sends the Abort command and keeps no record of when it did. So the sequence can be: abort the running thumbnail, reset the receiver, then request the file. The camera does not stop instantly. Whatever it had already put on the wire for the thumbnail lands in a receiver that now expects the file. If those datagrams carry sequence numbers the new transfer accepts, they end up in the saved file.

The datagrams do not seem to carry anything that names which transfer they belong to, so I can't filter them on arrival. What I can control is timing. If the next transfer only starts after a short settle period following an abort, the stale datagrams arrive while the receiver still holds the old state. The reset done at the start of the new transfer then throws them away. I'll record the abort time in an `m_abortClock` that `sendAbort` starts. I'll also add an `abortSettleMs` timing, 50 ms, next to the other timings.

Each start path goes through a small helper, `afterSettle`. If no abort has been sent, or the settle period has already passed, it runs the start code immediately, so there is no extra latency in the common case. Otherwise it schedules the start with `later` for the time remaining. I considered waiting a fixed amount before every transfer, but that would slow every back-to-back thumbnail fetch even when nothing was aborted. Blocking the event loop is not acceptable at all.

The delayed start must not fire if something else happened in the meantime. I'll capture `m_transferSerial` when scheduling and only run the start if it is unchanged. That serial changes whenever a transfer starts or ends, so a close, a new refresh or a different download probably supersedes the pending start cleanly. For that to work, the bookkeeping that says a transfer is under way has to stay immediate: the serial bump, `m_transfer` and `m_transferPath`. Only the receiver setup and the request go inside the deferred part. The thumbnail timeout timer also stays immediate, so the wait counts toward it, which is fine at 50 ms. In `startNextFile`, `setDownloading` and the status text stay immediate too. The receiver setup, growth clock, first `requestWindow` and stall timer move into the deferred part. There I'll call `m_receiver->reset()` explicitly before `expectFile`, so anything that trickled in during the wait is dropped and not kept. The list and thumbnail paths already reset inside the block, and `updateAllowedSenders` moves in with them.

The header needs the new member, the `afterSettle` declaration and the timing field. One open question still needs a look: anything that reads `m_receiver`, `m_windowStart` or related state during the settle window does so while they still hold the old transfer's values. Since the serial has already changed, the existing guards probably cover it.

To test this, the fake camera link needs a configurable lag before it acts on commands, so replies to a thumbnail request are still pending when the download begins. The test opens the album, calls `downloadFile` right away while the thumbnail request is under way, waits for `downloadCompleted`, and checks that the saved file equals the camera's bytes exactly. That pins down that no stale thumbnail datagram ends up in the file.